When a replay looks for its level folder and a folder holds a level file of the right name whose size or CRC differs from the run's, the refusal says the file "is not in" the folder. The player sees the file right there and is puzzled. The message should say the file present is not the run's.

Today FolderProblem folds three checks into one condition: IsLevelFilePresent, then PlatGetFileSize against file.size, then ReadLevelFileBytes with Crc32 against file.crc. Any failure returns Describe(file) + " is not in " + shown. A missing file and a different file therefore get the same words, and for the different file those words are false. I am splitting the condition. A file that is absent keeps the old message. A file that is present but whose size, read or CRC does not match now gets "the <name> in <folder> is not the run's" followed by the rest of Describe(file).

To drop the name from Describe's output, I cut off the length of LevelFileName("", 0). That is probably fine only because level file names all have the same width, like QB01.BMP, and I should check that this holds for every number below kMaxRunLevelFiles. The existing test for the changed folder must now expect the new wording. The wording for the missing and extra cases stays as it is, and so does the combined "(nor in …)" case.